The locale test helper starts the export tool with its own hand-rolled process code. That code duplicates the shared runner: the timeout, the exit-code mapping and the output capture. I want the locale tests to go through the shared runner so both stay in step, while still running the tool under a chosen locale.

Today runUnder rewrites the FILE/site and OUT arguments into the fixture directory. It builds a system environment with LANGUAGE and LANG removed and LC_ALL set to the requested locale. Then it creates its own QProcess and waits up to 60000 ms. On success it fills Run, with exitCode set to -2 if the tool does not exit normally. On timeout it returns a default Run. The shared runTool helper does nearly the same thing, but it has no way to pass an environment, which is probably why runUnder copied it.

Rather than keep two copies, I'm giving runTool a third, optional parameter for a QProcessEnvironment. When it is set, runTool calls setProcessEnvironment; when it is not, the child keeps inheriting the test's environment, so current callers don't change. Passing a whole environment fits better than a narrower locale-only option. runUnder then passes an empty ChildSetup and its prepared environment. I still need to check that runTool's timeout and exit-code handling match what runUnder did, so the locale tests behave the same. A locale test should still show that LC_ALL reaches the tool.